A hostile or broken service can push the sync client into a loop that never ends. If its answer gives an array-limit of 0 or below, and it pages "at or after" the committed time, the item at that time comes back on every page. Each page then looks full, and the client keeps asking for the next one. Separately, an OrganizerID above 32 bits, such as 2^32 + 501, could wrap into a real organizer. We want both cases bounded: all 30 records held, and the oversized organizer refused and reported.

Today ReadArrayLimit clamps whatever the answer gives into the range from kSmallestArrayLimit to kLargestArrayLimit. A limit of -5, 0 or -2^31 therefore becomes the smallest limit, probably 1. SyncPIM asks for another pass whenever a Paged or ByOrganizer section delivers at least the limit. With "at or after t" paging, the record at the committed time is repeated on every page, so a page of one is always full and the pass never ends.

The runtime fix sits elsewhere. An out-of-range limit will fall back to kDefaultArrayLimit instead of being clamped. SyncPIM will also remember a hash of each section's full page, and it will not ask again at once when the same full page repeats. Fixing only the clamp would still loop for any service that keeps sending the same full page, so the repeat guard is needed as well. The OrganizerID refusal is probably added in the answer parser; that still needs a look.

In this test I add cases to the hostile-service table for -5, 0 and -2^31, the last being the int32 edge. A small helper sets both the limit and at-or-after paging on the fake service. Each case expects the records line to report 30. Later passes may bring the repeated item again, so only the count held is pinned. Another case seeds a record with OrganizerID 4294967797 and expects "[REFUSED] answer item with an unusable OrganizerID = 4294967797". The per-case reset must now also turn at-or-after paging off, next to SetArrayLimit(100), so these cases do not leak into the ones that follow.